A download writes its file, and any numbered split files beside it, under the download root. Today a split name that already holds something of the user's is simply overwritten on commit. A link put at the named file while the download runs is replaced without complaint. A very long or very deep relative path is probably not bounded before the code starts looking at the disk. A link placed further down, below a directory made while the download runs, also needs handling.

The wanted outcome is as follows. Over-long or over-deep paths are refused up front. Directory creation stops at any link it meets, at any depth. A download whose names collide with something the user has fails as a whole and leaves every one of the user's files exactly as they were. Only the file the user named may be replaced.

Right now the temporary-file helper writes its files beside the target and, on commit, renames them over the final names. The current test shows two outcomes I no longer want. A user's existing clip_1.mp4 ends up holding "split" after a commit. A symlink dropped at clip.mp4 just before commit is replaced and counted as success. Replacing the named file is the point of a download. Silently taking over a split name the user already uses, or treating a link or directory at the named file as fine, is not. The fix is to make the commit all-or-nothing. If any name it would write is not a regular file the download may replace (or absent, for split names), commit returns -1, and every temporary is dropped.

There are two moments to check. The first is when a split starts: create_next sees its numbered name in use and refuses with an empty path, so nothing is written under that name. The second is at commit: a split name taken meanwhile, or the named file turned into a link or a directory, fails the whole set. The recorder library then needs a path it cannot create when a split is refused. Otherwise it invents a numbered name of its own. Pointing it below the first temporary file, which is a regular file, makes its open fail and leaves nothing behind.

For the path sandbox, I want resolve_download_target to bound input before anything touches the filesystem. It should refuse with -1102 on total length, on the number of names, and on the length once joined under the root. The cases I want to pin down are these. 1200 short directories, 20 and 16 directories of 250 characters each, and 4092 slashes before x.mp4 must all be refused. 64 directories plus the file, 65 names, must be refused, while 63 directories must still pass. That boundary is the one to keep exact.

make_target_dirs already refuses a link planted at the first level after resolution. I extend the check to a deeper level. After resolving m1/m2/m3/x.mp4, I create m1 myself and make m2 a link to the outside directory. The call must return -1102. The outside directory must still hold only victim.mp4, m2 must still be a symlink, and m1 must contain exactly that one entry. So each level has to be created or opened without following links, not only the top one.

The files test is reshaped to match. With no commit, the first block leaves only clip.mp4. The committed block writes a whole file and two splits, and expects clip.mp4, clip_1.mp4 and clip_2.mp4 with no temporary left. A new table-driven test covers a split name occupied by a file, a directory or a link before the split starts, and occupied by a file or directory before commit. It also covers the named file becoming a link or a directory. For each case, commit is -1, and every regular file the user had keeps its content. The intruding entry stays what it was, and no .part names or rec_2.mp4 are left. The outside victim is untouched. When the named file itself was the one changed, no split file may remain either.

Alongside this, the download tests elsewhere should probably confirm that a stream ending without a media frame leaves the user's file. The manager's session cap and sleep intervals change in the same effort. I need to check that callers of insert_download now handle -1 and stop the download.